Drawing a single character is slower than it should be. Every one-character text draw copies the whole cached glyph mask just to shift it to the pen position, then paints it through a generic per-pixel callback. Glyph drawing is hot, so text-heavy screens pay for an allocation and an indirect call per pixel. Single-glyph drawing should avoid the copy and paint the mask directly at the pen position. Output must stay pixel-identical for every transfer mode and pattern, including clipping at the port edges.

Today `paint_mask` takes a `Mask` whose `area` is already in port coordinates. It hands that area to `paint_area` with a lambda that calls `mask.at(x, y)` for each pixel. In `draw_text`, the single-character fast path copies `glyph.mask`, including its bits buffer, into a local `placed` and overwrites its area with `offset_rect` by the pen position. So every glyph allocates and copies its coverage bytes, and every pixel goes through a lambda plus `at()`, which presumably does its own bounds math.

I'll let `paint_mask` take an optional offset (dx, dy) that defaults to zero. Existing callers keep working, and `draw_text` can pass the cached mask by const reference. Inside, I compute the placed rect and intersect it with `drawable(port)`. Then I walk rows directly: take the scanline as `QRgb*`, and point `covered` into `mask.bits` at row `y - placed.top`, biased by `-placed.left`, so indexing by port x works. Only `covered[x]` for x inside the intersection is ever read, so the bias never leaves the buffer. I take the pattern row as `rows[y & 7]`. When that row is 0xFF and the operation is OR or COPY, I just store `paint.fore` at covered pixels. I believe that matches what `transfer` produces for a set bit under those modes, but that needs checking against `transfer`. Every other case calls `transfer` with the pattern bit for `x & 7`. Reusing `paint_area` with a cheaper lambda would still keep the indirect call and the lost row structure.

The edge cases are glyphs partly or wholly off-port, negative pen positions, and empty intersections. A test should compare the output before and after this work for clipped glyphs at each edge, for non-solid patterns, and for XOR/BIC-style modes. It also needs to confirm that pattern phase is anchored to port coordinates, as `paint_area` probably did.